The interval read-out in the main window turns to selection colours whenever it gets focus, including after a mouse click, a window activation or a closing popup. The mark should appear only when focus arrives by keyboard, matching the gauges and piston picture.

Right now MainWindow::intervalReadoutEvent sets the read-out label's palette from the event type alone. FocusIn means highlighted and FocusOut means white, so any focus arrival lights it up. That includes a click on the label, the window becoming active again, and a popup closing. The gauge panel and the piston picture are gaining a keyboard-only focus mark that is driven by the focus reason, and the read-out should follow the same rule. I'll cast the event to QFocusEvent and count it as focused only when gotFocus() is true and the reason is not MouseFocusReason, ActiveWindowFocusReason or PopupFocusReason. Tab, backtab, shortcut and other reasons still mark it.

Unlike the gauges, this filter doesn't promote the mark on a later key press. That gap probably needs a look if parity is wanted. A test should give the read-out focus with MouseFocusReason and expect no highlight, then with TabFocusReason and expect the highlight, and check that focus-out restores white.